The test harness's fake X server cannot change the desktop's display scale. That means nothing covers how the shelf behaves when a user changes the scale in GNOME or Xfce while the shelf is running. We want tests to be able to set a scale factor and change it again during a session, and the running app should see it the way it would on a real desktop. Then a test can open the drawer, double the scale, and check that the panel is laid out again at the new size, that the drawer still closes when the pointer leaves, and that the hot zone still opens it.

At present XServer gives tests windows, input, focus and a compositor, but it has no way to publish a desktop scale. GNOME's and Xfce's scale settings reach X clients through XSETTINGS "Xft/DPI". That setting is published by a settings manager, which owns the _XSETTINGS_S0 selection and writes _XSETTINGS_SETTINGS on its window. Qt follows it live only if the manager already exists when Qt starts. I could set Xft.dpi in resources or pass QT_SCALE_FACTOR when launching the app, but neither of those can change while the app runs, and a live change is exactly the case we need to test. So on the first call, setDisplayScale makes this server's connection the manager: it creates a 1×1 input-only window, placed off-screen at -1,-1, and takes the selection.

Each call writes the property again, replacing the old value. The block holds a byte-order byte matching the host (QSysInfo), three pad bytes, a serial, and a count of 1. Then comes one integer setting: type 0, a pad byte, a 16-bit name length, the name "Xft/DPI" padded to four bytes, the serial it last changed at, and the value 96 × 1024 × scale, rounded with std::lround. The serial goes up on every call so Qt sees a change. At the end I do a get_input_focus round trip, as createWindow does, so the change has reached the server before the call returns. The header needs settingsWindow_ and settingsSerial_, both starting at zero, plus the declaration and a comment explaining that the first call should happen before the app starts.

The test calls setDisplayScale(1) before starting the shelf and opens the drawer. It then switches to 2 and expects a single panel whose geometry equals the layout for a 960×540 logical screen, doubled. Finally it checks that leaving the drawer closes it and that the doubled hot-zone centre opens it again.